When the firmware device goes away while the settings window is open, clicking a toggle flips it on screen and nothing says the change failed. The page then shows a state the feature is not in. When the device or the service comes back, the page keeps whatever it last showed, which may be stale. The wanted behaviour has three parts. A click that cannot take should put the toggle back and tell the user. The page should refresh itself once both back ends return. On a simulated machine with no firmware device, the startup log should say where the device was looked for and how to start it.

Today ViewOnOff::OnMainSwitch sends the new value and returns. On the local path it calls SetOnOff on the module, and on the remote path it calls EventHelper::SetOnOff, which returns void. Nothing reads the state back. So when the firmware device is stopped, the toggle keeps the position the user clicked and looks as if it worked. The window's CheckDesktop already refreshes views when the display comes back on, but it does nothing when the service or the device restarts. Whatever was drawn during the outage stays on screen.

My plan is to read the value back after every set. EventHelper::SetOnOff will return a status code, 0 on success and otherwise the system error code of the failure. I'll add a QueryOnOff that returns std::optional<int>, with nullopt when the service can't be asked. GetOnOff can't be reused because it returns a bool, which can't tell "off" apart from "couldn't ask". If the status isn't success or the read-back value differs from what was wanted, the switch goes back to what the feature actually reads. If nothing can be read, it goes back to the opposite of the click, which is where it was. On any such failure I log an error naming the module type, post a localized notice to the current DlgNorvaneSettings, and re-render if the toggle has a window. Reading back, rather than only checking the status, also catches a set that was carried but didn't take.

To notice that the back ends returned, I'll poll from the existing desktop timer and won't add new connection callbacks. Each poll records an identity for the service socket and the firmware device socket. The service path comes from PipeName, and the device path is the first entry DeviceInterfaceList finds for the BMI interface class. The identity is 0 when the socket is missing. If the pair changes and both halves are non-zero, the window refreshes its views. The identity mixes the socket's ctime with its inode, because a restarted socket can reuse the old inode number. Using only presence would miss a quick restart that happens between two ticks. The baseline is taken in Open, so the first tick doesn't refresh for no reason. QueueNotice will also write a debug log line with the notice text, so a test can see the notice without reading pixels.

For startup, CheckBMI shows the BMI notice when no device is present. When MachinePaths::IsSystemRoot() is false, it should first log an error naming MachinePaths::DeviceDir() and pointing to scripts/machine start. On a real system root that hint would be meaningless, so it stays out there.

There are edge cases to keep in mind. The notice has to be posted, not shown directly, because OnMainSwitch runs from the toggle's handler. DlgNorvaneSettings::Current() may be null, so there needs to be a guard. A service that is up while the device is down yields a pair with one zero, and that must not trigger a refresh.

The window test should open the page with the toggle off and stop the simulator, then click. It should expect the "[AutoBoot] 1 did not take" error, the "notice: The change could not be made." line, and the toggle still showing its off colour. Next it should edit state.json so that autoBoot is on and restart the simulator. It should then expect the "service and firmware device are back" log and the toggle drawn in the on colour. The NoFirmware test should also check for the new CheckBMI line with the device directory. That needs json and sstream includes for reading and rewriting the state file.